When something other than a plain file sits where the log file should be, for example a named pipe that nothing reads, Application::Log can block for ever trying to append to it. Logging should still print its console line and return promptly, leaving that object in place.

Application::Log prints the line to stdout and then appends it to log.txt. An existing test already covers log.txt being a directory: the append fails, the console line still appears, and the directory is left untouched. A FIFO behaves differently. Opening it for writing with no reader waits for ever, so the call never returns. The same problem probably exists wherever the project opens a path, which is why OpenTextFile and the settings store also need to refuse anything that is not a plain file right away. I still need to check whether Log goes through OpenTextFile or opens the file itself. If it opens the file itself, it needs the same not-a-plain-file check before it waits on an open.

The test makes a FIFO named log.txt in a scoped working directory and arms alarm(10), so a hang kills the run instead of stalling it. It then checks that the console output is exactly "not stuck\n", cancels the alarm, and confirms that log.txt is still a FIFO, meaning it was neither replaced nor removed. The test needs sys/stat.h for mkfifo and unistd.h for alarm.